When the game quits, every sound it has going should fade out with the game's usual stop fade before the sound engine shuts down. That includes a one-shot still playing on an object that was already unregistered, such as an airship's launch sound. Today the threaded quit test on the null PCM does its own stopping. It fades only the musics on two fixed objects, so it neither exercises the game's real quit path nor covers plays left on objects that went. We want the test to quit the way the game does and still find the last frames written to the device silent.

The quit test currently starts the musics with PlayTheMusics and runs 20 frames. It then loops over kMenuBackground and kFieldBackground itself: for each, it reads up to 16 playing ids through ZK::SoundEngine::Query::GetPlayingIDsFromGameObject and stops them with Audio::kStopFadeMs on a linear curve. After that it calls TEAudio::Term and checks that the last 20 ms written are silence. This is a private copy of the quit. It names the objects to stop, so it says nothing about what the game does when a component was destroyed while its one-shot plays on. The engine keeps listing that play under the dead object's id, and nothing in the test ever stops it. If the game's own quit misses such a play, it is cut by Term instead of faded, and the tail is not silent.

The game is getting a single routine for its end: StopEveryPlayOfTheGame. It walks every sound game object id from 1 up to emitterIds.size() and stops whatever PlaysOn reports for each, using kStopFadeMs and kStopCurve. The routine works whether the object is still registered or not. The test should call exactly that rather than keep its own loop. Otherwise the test and the game can drift apart, and the property being checked ("the quit leaves silence") would be checked against a quit that the game does not perform.

To make the gone-object case real, the test registers its own emitters. It takes ids with TakeSoundGameObjectId(emitterIds), registers each, and posts the menu music, the game music, and kAirshipLaunch[1] on them. The airship is taken last, so I take its id to be emitterIds.size(). That holds only if TakeSoundGameObjectId hands out ids sequentially from 1 in step with the vector's size. The loop in StopEveryPlayOfTheGame relies on the same thing, and I should confirm it in SoundGameObjects.

After 20 frames I unregister the airship, run 2 more frames, and assert that PlaysOn(airship) still holds exactly one play. The launch lasts 1.8 s, far longer than those frames, so the assert pins the precondition the test is about: a live play on an object that went.

The includes follow from this. The test needs Engine/GameSound.h for PlaysOn and StopEveryPlayOfTheGame, and Engine/SoundGameObjects.h for the id allocation. It no longer needs Objects/Audio.h. The file's header comment and the test's comment should describe the quit as stopping every play of every game object, including one that went while its one-shot plays on. The silence check at the end stays as it is: Term, then the last 20 ms written through the ring and its pump must be zero. Alongside this, the Audio unit tests gain a case checking that the game's end stops each posted play exactly once with the game's fade, on objects present or gone, and unregisters nothing.